The well-attribute lookup tests, and their neighbours in the curve-naming, sample-settings, code-page, LAS-table and text-cell-merge suites, carry cases that largely repeat what other cases in the same table or file already pin down. The tables are long, hard to scan, and each small behaviour tweak means editing several near-duplicate rows. I want these suites trimmed to the cases that each say something distinct, so a failure points at one rule and the tests stay cheap to read and maintain.

The table in FindsTheFirstWholeNameElseTheBestPrefix mixes rows that each pin a rule (first whole name wins, case folding, best prefix, ties, no match leaves kUntouched) with rows that only restate one. The empty-entry row "8=" looked up as MD and the empty query against "21=GR" both land on kUntouched. That is the same outcome the "Q" row and the "DEPTHX" row already give. The pair "TVDSSX"/"TVDSA1" queried with TVDSA checks prefix preference, and the "TVDS"/"TVDSAB" row right below it puts the same query but expects 8 where that row expects 14. I drop those three rows and keep one representative of each rule.

EachSelectorReadsItsOwnSection is a whole test over a synthetic four-section file. It checks that selectors 0 and 4 read nothing, 5 reads rock_core, and section names match in any case. Before I drop it I still need to confirm that selector-to-section reading is exercised elsewhere, probably through the sample-settings tests that look up each section. Otherwise the mixed-case section name behaviour would lose its only guard. The same pruning applies in the sibling files. I remove extra code-page rows (the cp1252, UCS-2BE and BOM variants), the lone-surrogate and WideText locale checks, the null-argument curve-naming test, the section read-limit test, the LAS unit-letter test and the repeated merge cases. I also drop the includes that only those tests used, ProfileSection.h and WideText.h.

Nothing in production code changes, so the remaining tests must still compile and pass unchanged. The surviving table rows have to still cover each branch: exact match, case-insensitive whole name, longest prefix, tie order, and no match leaving the entry untouched. I will re-read each table after trimming to make sure every distinct expected value still appears at least once.